When a field limited to a number of Shift-JIS bytes (such as the card name field) is already full, typing or pasting in the middle of it loses the wrong text. The old limiter always trims from the end of the field, so what the user had already written at the end is cut, and the new character stays. It should behave like an edit box length limit. Only as much of the typed or pasted text goes in as fits, the text that was already there is kept intact, and the cursor sits right after what was inserted.

Today LimitSjisBytes hooks textEdited. When the new text is over maxBytes, it chops characters off the end of the whole string, taking surrogate pairs together, until it fits. It then restores the cursor, clamped to the new length. That works when typing at the end. With the cursor at position 2 in a full field, though, typing "X" keeps the X and throws away the last existing character. A paste into the middle loses the tail of the old text.

To cut only the typed part, I need the text as it was before the edit. textEdited gives only the new text, so I keep a shared current/previous pair and update it from textChanged. I can't rely on the order in which textEdited and textChanged arrive. So in the textEdited handler, if the current value already equals the new text I use previous, otherwise current. I also read edit->text() in the textChanged handler rather than the signal's argument, because after a cut made during textEdited, textChanged still reports the uncut text. With old and new in hand, I find the common prefix and suffix. What lies between them in the new text is what the user inserted. I chop that middle part until left + typed + right fits, set the text, and put the cursor at prefix + typed.size(). Diffing is simpler than reconstructing the edit from cursor and selection state, and it also covers replacing a selection.

There are edge cases. The prefix or suffix must not split a surrogate pair, so I back off by one code unit when the boundary lands inside one. The suffix scan is bounded by old.size() - prefix and text.size() - prefix so the two scans never overlap. Program-set text longer than the limit is still never cut, since only textEdited triggers trimming. Typing into such an over-long field just drops everything typed. The header comment needs rewording to match.

Tests should pin three things. A typed "X" at position 2 of a full 20-byte name leaves it unchanged. An eight-kana insert (16 bytes) at position 3 of "abcdef" keeps seven kana, giving "abcあいうえおかきdef". The cursor then ends at 10.